Widgets that want a non-centred push-button caption, such as the left-aligned push-like schedule switch, currently have to set the "captionAlignment" dynamic property by typing the bare string themselves. Any typo silently falls back to centring. Make the property name a documented, shared name that callers and tests can use, and cover left-aligned captions with a test.

Today paintPushButton reads the widget's "captionAlignment" property through kCaptionAlignment, a constant in the anonymous namespace of the style file. Nothing outside that file can name it, so the code that sets the property on the schedule switch, and any test, has to repeat the raw string. If the property is invalid, the caption keeps the default centring, so a misspelled name gives no error. I'll move the name into the public skin header as an inline constexpr kCaptionAlignmentProperty, keeping the same string value so existing callers stay compatible. I'll document there that it holds Qt::Alignment flags as an int, then include that header in the style and read the property through it. The alignment handling itself stays the same. A missing horizontal component still defaults to AlignHCenter.

Callers that set the literal probably should switch to the constant, and that needs a look. The test should set AlignLeft | AlignVCenter on a button and check that the ink starts near the left edge of the text area. It should also check that the ink's vertical centre matches a centred caption within a pixel.